The sample-transfer state (station, block, row index, busy flag, row table) lives as loose fields on the driver instance, all guarded by the general DataLock. The decoder, channel writes and file writer then contend on that one lock for sample data. The sample state should be grouped on its own with its own lock, so sample handling stops leaning on DataLock. Behaviour must stay the same.

Today the driver instance carries SampleStation, SampleTransferStation, SampleBlock, SampleRowIndex, SampleBusy, SampleTransferRunning, SampleBlocksIn and SampleTable directly. Every access takes di.DataLock: ClearSampleTable, StartSampleTransfer, WriteSampleFile, the channel setters, and the "QN" decoding in MessageWalk::SampleBlock, which already runs holding DataLock. I am moving these fields into a SampleState with its own Lock. In this file it gets Reset, which reallocates the table, clears it, and sets station, transfer station, block and row index to 1 and Busy to 0. It also gets ClearTable, which clears only when a table exists, and SelectedRow. SelectedRow returns the row at RowIndex, counted from one, or nullptr when there is no table or the index is out of range.

Lock order matters. When both locks are needed, as in StartSampleTransfer, WriteSampleFile and the decoder, DataLock comes first, then the sample lock. Those paths read StationCount or the station record. Where only sample fields are touched, such as the buffer-started hook, the file-written flag and the channel setters, the sample lock alone is enough. SelectedRow takes no lock, so its callers must probably hold Lock, and that still needs a look. The existing test should check the reset defaults and the cleared rows through di.Sample.